The declaration module cannot yet produce the transmission file for the current declaration. It also cannot check the stored codici fiscali or print the problem report. Users need all of these to finish and send a declaration. The file must be written completely or not at all: an interrupted or failed write must never leave a half-written file or wipe out an earlier good one.

Right now the Tdm class covers declaration import, copying a request, and closing and reopening tables for maintenance. It has nothing for the transmission step, the codice fiscale check, or reports. That logic lives in separate subsystems, and I want to expose it as Tdm entry points. The new transmission code writes the file under a name like VLR_tipo_anno_progressivo.txt. It first checks the ente data, then checks the contract type, then builds the detail records. Any check or record can stop the writing, so the entry point returns the full path on success and an empty string otherwise. The operator has already been told the reason in that case.

I'll write through a QSaveFile so the earlier file is only replaced on commit. A full disk is hard to reproduce, so I'll expose openTransmissionFile as a std::function that tests can swap for a device that fails. The "Opzioni di invio" dialog gets the same treatment: a SenderData callback that returns an optional DatiInvio, where empty means cancelled. When no callback is given, the real dialog is shown. The header needs the Records and ProgressBar includes, plus the standard functional, memory, and optional headers. Tests should cover three things: a stopped check leaves the earlier file unchanged, a failing device leaves no partial file, and a cancelled sender returns an empty string.